The "Precise (NTP)" checkbox on the main window still goes by the terse prefix-style name chkPrecise, and its click handler by chkPrecise_Click. This checkbox is new and not one of the designed controls. It should get a descriptive, conventional name that tests and accessibility lookups can find by, with its behaviour unchanged.

Today the constructor seeds chkPrecise from whether session.protocol() is Ntp. It connects the box's clicked signal to chkPrecise_Click, which calls setProtocol with Ntp when the box is checked and Time otherwise. The comment in the header says the controls there are "named as in the design". This checkbox was added beside checkButton, so it has no design name to keep. The shorthand just makes it look like one of the designed controls. I rename the member to preciseCheckBox and the slot to preciseCheckBoxClicked. Behaviour stays exactly as it is.

I leave the designed names like Combo1 and List1 alone. Only the added control changes on the main window. The object name given to placeChild must change along with the member, because tests find the box with findChild by that string. The tab-order list and syncPanelControls refer to the member too. The NTP sync test, the persistence test and the tab-chain test all need the new object name. They should still confirm the label text, the default unchecked state, the saved checked state and the tab order.